The create benchmark times a pair of runs: building a folder of 10000 named children with keys, and building an equivalent std::multimap. Today the two timings disturb each other through the allocator. The state one side leaves in the heap gets charged to the side timed next, so the ratio between them is noisy and unfair. Each side should start from the same warmed-up, settled heap, so that the pair compares only the work each one does. Otherwise, performance changes to the object tree cannot be judged.

Right now BM_Create builds the object tree, times the 10000 inserts, and frees the subtree with ObjectSubtreeFree. It then builds a multimap that lives until the end of the loop body, so the merging of the map's freed chunks lands in the next iteration's tree timing. With glibc, small freed chunks stay unmerged until a later large request merges them. Whichever side runs next pays for the other side's frees. glibc also trims memory back to the system once the merged top passes a threshold, so the next side can also take page faults. On top of that, glibc raises the mmap threshold dynamically after the first large free, so the early iterations behave differently from the later ones.

I'll add a small helper that runs before each timed region. The first time it runs, it fixes the allocator's state through mallopt. I'll set the trim threshold high, to 1 << 30, and pin the mmap threshold at 32 MiB, which is roughly what a warmed-up process ends up with. Setting the trim threshold also stops the dynamic mmap adjustment. After that, each call mallocs and frees a 64 KiB block, and that large request forces the pending small chunks to merge outside the timed region. I'll also scope the multimap in its own block so that it is destroyed before the next settle, which merges its freed chunks outside the next tree timing. Both calls need DoNotOptimize so the compiler can't drop the malloc/free pair. The file needs the cstdlib and malloc.h includes.

This ties the benchmark to glibc, and malloc.h and mallopt are probably not portable. That is acceptable for a benchmark, but it is worth a look if other platforms build it. There is nothing to unit-test here. The check is that the pair ratios become stable across repetitions.